The web app's window answers only reload, zoom, print and Escape-to-stop. The keys people expect from a browser do nothing here: Alt+Left/Right and the keyboard's Back/Forward keys for history, Alt+Home to go back to the store's start page, Ctrl+W or Ctrl+Q to close the window, and F11 for full screen, with Escape leaving it. These should work as in a browser, and the page should not be able to take them away.

Today the header lists seven window actions, ending with stop. Its keysym table holds only the letters P and R, plus, minus, zero, equal, the keypad zoom keys, F5 and Escape. The mapping function returns nothing as soon as Alt is held, so no Alt combination reaches the window. To add history, home, close and full screen, I extend WindowKeyAction with back, forward, home, close and fullscreen. I also give keysym the X values for Home, Left, Right, their keypad forms, F11, the XF86 Back and Forward keys, and W and Q in both cases. Keeping every key as a named constant fits the table's pattern and keeps the mapping readable. Escape stays one stop action instead of getting a separate one: it stops a load, leaves the full screen that F11 asked for, and is otherwise the page's key. I update the comment on stop to say this.

Close should behave like the title bar's button, so a page's veto and running downloads still apply. The hardware Back and Forward keys should act whatever modifiers are held. Alt combined with Ctrl or Shift should stay the page's. The window keys code needs a home URI passed in and a full-screen flag. Tests should check that Escape leaves F11's full screen and that it still goes to the page when nothing is loading and the window is not full screen.